The EST03 stock report names its per-layout description `Est03Definicao` and its test fixture `Est03Fixture`, with the accessors `est03Definicoes()` and `est03DefinicaoDaQuebra()`. Elsewhere the code calls these fifteen records layouts. The header comment says "One of the fifteen EST03 layouts", and the tests are suites like `Est03Layouts` and `GoldenLayout` that look entries up by layout name. The mixed vocabulary makes the code harder to follow. I want the type, its header, its accessors and the fixture named for layouts throughout the library and its tests, with no change in behaviour.

Today each of the fifteen EST03 entries is an `Est03Definicao`. It holds the layout name, its queries, subreports, event names, title texts and a `Cabecalho` kind. The entries come back from `est03Definicoes()`, and `est03DefinicaoDaQuebra(quebra, analitico)` maps a grouping item of cmbQuebra to one of them. Outside 0 to 15 it returns null, and item 14 depends on the mode. The header comment already says "One of the fifteen EST03 layouts", and callers mostly think of these records as layouts. The tests look them up by `definicao.layout` and parametrise `GoldenLayout` over them. The word "Definicao" is the odd one out, so I am renaming to match the concept rather than rewording comments to match the old name.

The rename covers the struct, which becomes `Est03Layout`, and its header and source, which become `Est03Layout.h` and the matching source file. The two functions become `est03Layouts()` and `est03LayoutDaQuebra()`. The test support class becomes `Est03LayoutFixture`, and its files move to match so includes stay predictable. I am keeping the fixture's method names `gera` and `monta` and the local parameter name `definicao`. Those are verbs and variable names, not the type, and renaming every local would only add noise. The internal array `kDefinicoes` is file-local, and I am leaving it alone for the same reason. The nested `Cabecalho` enum, the array size of 15 and the `kLayoutDaQuebra` mapping stay exactly as they are.

I considered a type alias for the old name during a transition. This is a self-contained report module, though, and its callers are presumably within the project, so a clean rename is simpler. A lingering alias would keep the confusion alive. I still need to grep for every use of the old names, including `Est03Montagem::monta`, `Est03Eventos::liga` and any build files that list the moved sources, and update them all.

In this test file the changes are mechanical. The include of the layout header and the fixture header change, along with the `using` declaration for the fixture. The helper `layout(const char*)` now iterates `est03Layouts()` and returns `const Est03Layout&`. Every `Est03Fixture fixture;` in the `Est03Eventos` tests becomes the new fixture type. The test names, expectations and fixture fields stay untouched, such as `filtro.tipoRelatorio`, `filtro.quebra` and `enderecadas.openCount()`. The sibling golden-layout test file needs the same treatment, including `quebraDe` calling `est03LayoutDaQuebra`.

There are a few edge cases. The fixture header forward-declares the type inline as `const struct Est03Layout&`, so that spelling must change too, or it would silently declare a different, incomplete struct. Golden files are named from `est03Layouts().at(i).layout`, which is the layout string and not the type name, so the generated test names and stored outputs should not shift. The elaborated struct reference is the one place where a missed rename might compile anyway and then fail at link or overload resolution. That makes it worth checking carefully.

No new test is needed. The existing suites are the check: `Est03Eventos`, `GoldenLayout` over `Range(0, 15)` and the `Est03Layouts` figure tests. If they all compile against the new names and pass with the same golden outputs and assertions, the rename has preserved behaviour. A stray old-name reference would show up as a compile error rather than a runtime difference.